The clock's Timers and Hourly Alert commands do not open anything. Choosing them from the system menu clears and restores the display flag, but no dialog appears. The user cannot pick a stopwatch or countdown, choose what the caption shows, set the countdown's start value or its finishing beep, or choose between a speaker beep and a wave file for the hourly alert. Both dialogs should open modally over the clock window. The Timers dialog should show its live count while it is open, and the hourly alert should actually sound.

Right now runTimers and runHourlyAlert only hold comment placeholders where their dialogs should run. clockWork has the same kind of placeholders where the open Timers dialog should be refreshed and where the hourly alert should be checked. The dialog-template header already declares the template names and control ids for preferences, alarms and the alarm message. It has nothing for "TIMERS" or "HourlyBeep", so there is nothing to build those dialogs from.

I add the two template names next to the existing ones, plus a timers and an hourlyAlert namespace holding the control ids. This follows the pattern the header already uses, so the layout code and the dialog procedures can share one set of numbers. The four timer radio buttons take consecutive ids starting at stopwatch1 and ending at countdown2. I name only the two ends and write the middle two as stopwatch1 + 1 and + 2, and a comment states the range. The ids are not in numeric order: whenFinished is 123, currentCount is 119, playNow sits above repeat. I keep them as they are and do not tidy them into a sequence.

Other pieces have to come along. Both dialogs need registering in registerDialogTemplates. runTimers must clear the stored dialog handle once the dialog returns, so the tick never sends showCountMessage to a closed window. resetProgramState needs to reset the dialog state, and clockWork needs to call checkHourlyAlert. A fuzz check should pin down that a Countdown From value which parses also prints back and parses to the same hours and minutes.